On Windows, when a typed output file name becomes too long once the current folder is put in front of it, the name is probably cut short without a word, so objects could be saved under a different name. Such a name should be refused with an error message, and the previously accepted output path should stay in use.

CheckOutputFileName resolves the typed text from IDC_OUTPUT_FILE into a full path against the current folder and stores it in outputPath. The test already covers an existing file and a relative name that must keep pointing at the original folder after the current folder changes. What it does not cover is a name that no longer fits once the folder is prepended. The resolution step probably fills a fixed-size buffer and accepts whatever comes back, even when that is a shortened path. Accepting a different name than the user typed is worse than refusing it, so the check should detect the overflow, report it and return false. It should not try to enlarge or guess a path.

In the Windows test I use 250 'x' characters, which will overflow once the test folder is added in front. The test expects false, an unchanged outputPath (still existing.csv), and a third recorded message that starts with "ERROR:CE Cannot use file name ". Because that message stays in the recorder, the final message count at the end of the test rises from 2 to 3. The later steps still need to pass: the relative new.csv name is accepted, and the file is written to the original folder.